Interpolating between two wind levels misbehaves when an altitude sits at or near the limits of int. The comparisons and differences on altitudes can overflow, which is undefined behaviour, so the chosen level or the interpolated values can come out wrong. Even absurd altitudes, such as int's minimum and maximum, should interpolate sensibly, with exact comparisons and a correct gradient.

In CLevel::Interpolate every altitude check is done in int. The code computes l1.m_altitude - 20 and + 20, does the same for l2, and compares against l1.m_altitude - 500. It also forms span as l2.m_altitude - l1.m_altitude and a - l2.m_altitude. With one level at the int minimum and the other at the maximum, several of these overflow. That is undefined behaviour: the snapping to l1 or l2 can pick the wrong level, and span can wrap to a wrong value or sign. I could clamp altitudes to some plausible range, but that would quietly change results. Doing the arithmetic in double would give exact differences here, but I want the integer comparisons to stay exact. So I widen both altitudes to std::int64_t once, at the top of the function, and use those copies in every comparison, in span and in the numerator. Any difference of two ints fits in 64 bits. I then convert span to double explicitly. The int a stays as it is, because it only ever holds an existing altitude.

The tests should use levels at the int minimum and maximum. Asking for the highest altitude should return the top level unchanged. Asking for lowest + 10 should snap to the bottom level even when the arguments are reversed. Altitude 0 should fall back to l1's altitude. A far-off altitude with reversed arguments should give k of -1 and the top level's temperature.